In the guide message dialog, OK should be the default button, so Enter in a field accepts it. Marking it default while the button box is not yet in the dialog probably leaves the dialog unaware of its default button.

Right now the CAddGuideMesDlg constructor calls setDefault(true) on the OK button as soon as it is added to the new QDialogButtonBox. At that point the box has no parent; it only joins the dialog later, when the outer QHBoxLayout adds it. As I understand QPushButton, setDefault tells the enclosing QDialog which button is its default, so there has to be a dialog above the button. With no dialog there, the flag is probably set on the button alone, and Enter may not press OK.

The fix is to keep a pointer to OK and call setDefault only after layout->addWidget(buttons), with a short comment saying why the order matters. I would rather do this than restructure the button box. The other dialogs built the same way need the same change, including the shared OkCancel helper, which should add the box to the layout itself so it can set the default afterwards. A test should press Enter in one of the fields and check that the dialog is accepted.